Old-style JPEG TIFF pages are copied byte for byte even when their bytes are not a JPEG of the page. The output is then an unusable file. Such pages should be decoded and re-encoded like any other page instead. That decoding also has to actually work for old-style JPEG pages, because libtiff's row-by-row reading breaks on some of them.

Today convertPage sends every old-style JPEG page to copyJpegData, which copies the strip bytes blindly. I am making the copy conditional: the page is copied only when its bytes form a complete JPEG of the page's size. Otherwise the page falls back to engine.loadPage and writeJpeg. Once that fallback exists, old-style pages actually reach the decoder. readsRowByRow currently says yes to contiguous unsigned pages, and for COMPRESSION_OJPEG that means libtiff 4.5 reads them scanline by scanline. Its OJPEG decoder drops its session after the first scanline on some pages, for example a single strip with the tables held in tags. Its RGBA reader takes whole strips and copes, so readsRowByRow should return false for OJPEG.

I check this early, right after the planar and sample-format test, using TIFFGetField with a COMPRESSION_NONE default. That way a missing tag keeps the present behaviour. I probably could try to work around the decoder's state instead, but routing OJPEG to the strip reader is simpler. A test should decode a one-strip old-style page whose tables sit in its tags and compare every row, not only the first.